Users want to compare the active results page with an earlier saved results file in the File menu, and see which procedures' share of samples changed most. A comparison page must close like any other page, but it must not be saved, exported, merged or compared again.

The command table has one rule, ResultsPage, that covers both "a results page is active" and "any page besides Project is active". PageChanged sets commandState_.ResultsPage to !project, and ACCloseResultsTab is gated on ResultsPage. Once a comparison page exists, that conflation breaks. A comparison page is not the Project page, but it has no results data. Save, Export, Compare and Merge would be enabled on it, and so would the depth and filter lists. So I am adding a PageOpen rule and state flag to the enum, the struct and CommandEnabled. ResultsPage comes from ActiveResultsPage() != nullptr and PageOpen comes from !project. Only close moves to PageOpen, and the data-bearing commands stay on ResultsPage.

In the command-table test I want to pin this down. With only PageOpen set, close is enabled, and Save, Export, Compare and Merge are off. Merge probably depends on ResultsPage or SeveralPages, so I check it. With both ResultsPage and PageOpen set, Export and Compare are enabled. A window-level test covers the diff page itself.